When the configured interface index is one the monitor does not know, the meter reports its watched interface as "all", so an unknown interface is indistinguishable from the deliberate sum. Other parts of the meter should be able to tell the two apart. Opening the history window should still land on the sum, even if it was last left on another interface.

Today `WatchedInterfaceName()` folds an index the monitor cannot resolve into "all", and the test only pins that folding. That was enough while the history window was the only consumer. Now more of the meter keys off the watched interface, such as the tray tooltip's today line, which labels "all" as plain "Today", and the interface submenu. Those probably need to know when nothing valid is selected rather than be told the sum is being watched. So I make `WatchedInterfaceName()` return an empty `QString` for an unknown index. I keep the "fall back to the sum" decision where it actually belongs, in `acHistoryExecute`. I could keep returning "all" and have each caller re-check the index against the monitor, but that repeats the lookup and is easy to get wrong.

The edge case worth testing is a history window that was last left on a specific interface and then hidden. I select eth0, hide the window, and set `InterfaceIndex` to 999999. The name must come back empty, and reopening history must switch the window to "all" rather than keep showing eth0.